The per-window view state goes by two names: the older ViewState and the WindowModel that the window core actually holds. Readers keep wondering whether they are different things. The view-filling code should refer to this state only as WindowModel, with no change in behaviour.

In this file, fillWithoutBaseTeam and fillRoad both take ctx.state into a local ViewState reference. The first sets the message line's text, colour (Colors::RedColor) and font size 18. The second looks up state.baseTeam among the season's teams. Elsewhere, showStartup binds WindowModel to a ViewState reference, so ViewState is probably a base or alias of the same object. That means two names for one thing. Other view code, the window code and the tests all spell it ViewState, which makes it look like a separate layer.

I'll switch these locals to WindowModel and leave the field accesses as they are. For this to compile, ViewContext's state member has to be a WindowModel. The includes, signatures such as markActiveGrid, isBaseTeamRow and TopBar::render, and the test fixtures must change in step. I still need to check whether anything relies on ViewState being distinct, such as a slicing copy.

The tests should pin down that behaviour is unchanged. The road view and the no-base-team error message should still look the same. A copied WindowModel should still compare equal after painting both grids.